The results window and the totals helpers still identify the election and the year with loose strings. One caller writes "diputados" and another "DIPUTADOS". Years are "1997" in one place and 1997 in the next. Tests compare the window's current table and year against string literals. A mistyped table name or year only shows up when the query runs.

The election should be named by the existing election enum everywhere, and the year should be an integer. That way a wrong value fails at compile time, and callers and tests stop depending on how a table name is spelled or cased.

Today `leerTotales` and the `TotalesDelAno` constructor take the table as a `QString`. They pass it straight to `sentenciaTotal` and `sentenciaTotalesAno`. The statement builders work the same way: `sentenciaPartidosSeccion`, `sentenciaSeccionesGanadas`, `sentenciaTotalSecciones` and `sentenciaHistoriaSeccion` take table text, and several of them also take the year and party as strings. The window exposes `tablaActual()` and `anoActual()` as strings too, so its test asserts "diputados" and "1997".

The `catalogos::Eleccion` enum already exists and the tests use it for `rejillas(Eleccion::Diputados)`. So the strings duplicate information the type system already holds, and the callers disagree on case. I will change the helpers to take `catalogos::Eleccion` and plain `int` years and parties. I will also make `tablaActual()` return the enum and `anoActual()` return an int.

Keeping strings and normalising case inside the helpers would hide the problem rather than remove it. Each statement builder will need to map the enum to its table name. The `sentenciaHistoriaSeccion(Eleccion::Gobernador, ...)` expectation pins that mapping to the lowercase `gobernador` in the produced SQL. Section codes stay strings because of leading zeros like "0123", and the quoting of empty and odd section text must stay as it is.

Every caller of these functions in the results window, the report code and the tests has to move over, and the window's internal storage of the current table and year probably changes with it. In the window test, the checks on table and year compare against `Eleccion::Diputados`, 1997 and, after the tab switch, 2012. The totals lookup there passes the enum. The report test keeps checking that a municipality with no total row gives zeros and that `TotalesDelAno` agrees with per-group `leerTotales`. The statement test keeps checking that each built statement still runs.